The same five-way switch that bumps a counter for each verdict (Same, Changed, Appeared, Vanished, Absent) is copied into Compare, CompareShape and the summary's per-signal counting. A separate VerdictCounts struct also mirrors ComparisonSummary field for field. Verdict tallying should live in one place, so adding or renaming a verdict cannot leave the copies counting differently.

Right now Compare walks KnownSignalTypes and increments a field of out.Summary with a switch on signal.Verdict. CompareShape has an identical switch. The summary code has its own CountVerdict free function that does the same thing on a VerdictCounts, and that struct has exactly the same five size_t fields and defaulted equality as ComparisonSummary. That is three copies of one mapping plus a duplicate type. I'm giving ComparisonSummary a member that counts one verdict, defined once next to VerdictName, and replacing each switch with a call to it. I'm not keeping CountVerdict as a shared free function, because the counting belongs with the struct whose fields it touches. VerdictCounts becomes an alias of ComparisonSummary, so the summary's Verdicts entries gain the same method and existing comparisons still compile.

The switch has no default, so each new verdict still needs a case added. Any compiler warning about an unhandled case should now fire in one spot. Behaviour must not change. A test should confirm that Compare's Summary totals equal the number of known signal types and match per-verdict counts from Signals. It should also check that the summary's Verdicts for types 1 through 8 come out as before.